The MxV chain fusion pass always merges two consecutive products when it is cheap enough. It does this even when one or both sides carry E4M3 (fp8) weights. The fused matrix is then re-rounded, to E4M3 if both sides were fp8 and to Bf16 otherwise. Either way, the fp8 weights the user supplied are replaced with newly computed values. Some users need their quantized fp8 weights left exactly as given. They need a way to compile with fusion still on, but with no E4M3 weight rewritten. The current behaviour should remain the default.

Today `fuse_mxvs_step(gir, block_size)` looks at each pair where product n consumes product m. It expands both weight sets to standard form and multiplies them. It chooses E4M3 for the result only when both wn and wm are E4M3, and Bf16 otherwise, then builds new weights from the product. The fused weights replace both originals. If either side was fp8, those carefully quantized values are lost: the product is rounded again, either to fp8 or to Bf16. There is no way to stop this. The pipeline's `handle` calls the step in `run_to_fixed_point` without any option.

I want a boolean `allow_mixed_precision_fusion` on `fuse_mxvs_step`. When it is false and either wn or wm is E4M3, the pass treats the pair the way it treats other refusals: `exclude(m_id)` and continue. Both products and their original weights then survive. I put the check before the expansion and matmul, so no work is wasted on a pair that will be dropped. Pairs where both sides are Bf16 still fuse, because they are not fp8 and rounding to Bf16 again is not the concern. I could instead force the fused result to Bf16, or fuse only when both sides are E4M3. Neither keeps the original fp8 weights unchanged, and keeping them unchanged is the whole point. While I am at it, I move the precision choice into a local `e4m3` flag and import `WeightPrecision` with a using-declaration, so the call to `Weights::from_array` reads more cleanly.

I make the parameter required on `fuse_mxvs_step`, so every call site has to decide. `handle` gets a defaulted `allow_mixed_precision_fusion = true` and passes it through to step 7. That keeps existing callers of `handle` unchanged. The header comments for both functions should say what the flag means. Anything further up that drives `handle` from user options probably needs a look, so the flag can be reached by users. I have not decided where that wiring goes.

There are edge cases. A pair with E4M3 on only one side is blocked as well, in either order: fp8 on m only, or on n only. Chains matter too. Excluding m keeps it from fusing in this round. Later rounds see the same weights, so the pair stays refused and the fixed-point loop still ends. The new check comes before the cost update for m, so a refused pair adds nothing to `cost`.

In the tests, the `fused` helper gains the flag with a default of true. The direct calls in SecondClampCarriesAndChainsTakeTwoRounds pass true. PrecisionAndBias becomes a table of first precision, second precision, allow, and an optional fused precision. With allow true, the three mixes give E4M3 for E4M3·E4M3 and Bf16 for both mixed orders. With allow false, the three cases involving E4M3 must leave two MxVs, whose weights keep precisions `first` and `second`. Bf16·Bf16 with allow false still fuses to Bf16. The meaning check through `expect_same_meaning` still runs in every case. It confirms that an unfused graph stays correct.

I assume `mxvs(g)` returns the products in graph order, so index 0 is m and index 1 is n. That assumption deserves a quick check before I rely on it in the assertions.